Two statements in the list save/load code run past the project's line-length limit: the blank-row check when saving and the row insertion when loading. They should be wrapped to match the house formatting, so the file passes the formatter and reads like the rest of the code. Behaviour must stay exactly the same.

In `rowsToSave`, the check that decides whether a row is blank is a `std::all_of` call with an inline lambda, written on one long line. In `loadInto`, rows from `readListFile` are inserted into `grid.cells` with two `std::make_move_iterator` calls, also on one line. Both lines are too long for the configured width, probably the clang-format column limit. Although the notifier service is being wired into the platform in other files and not in this one, it makes sense to fix the formatting now.

I will only break each statement at its natural seam. The `blank` initializer moves to its own continuation line, and the second move iterator aligns under the first argument of `insert`. I could tidy the logic as well, for example by pulling the lambda into a helper, but mixing that in would make the change harder to review. The goal here is formatting only. Nothing about behaviour changes. The city list still keeps blank rows while other lists drop them, the header row is preserved, and a grid still keeps at least one data row. The existing save/load tests should pass as they are, and no new test is needed.